The poll cycle records its poll, journal and directory states as bare words such as "ok", "failed", "stopped" and "refused", typed out again wherever they are set. The monitor then compares the status file against its own copies of those words, and the database and log states work the same way. A misspelt word in any of these places would compile and quietly break the monitor's verdict. I want each state to be one of a fixed set that the compiler checks. The status file must keep exactly the words it uses today, so readers of that file see no change.

Today StatusRecord holds poll, database, journal, log and directory as std::string. PollCycle sets them to literals: run() uses "refused" or "ok" for the directory, pollEnded() uses "ok" or "failed", markStopped() uses "stopped", scanVisitorList() and reportJournalFailure() use "ok" and "failed" for the journal, and lastingTrouble() tests journal != "ok". statusFileText writes the strings as they are. The monitor's judging code then checks each value against its own copy of the same words. Nothing ties the writer's spelling to the reader's, so the status file format is held together only by convention.

I will give each field its own enum: PollState, DatabaseState, UseState for the journal and the log, and DirectoryState. Each has one stateWord overload that maps a state to its file word, and both statusFileText and the monitor's holds() helper use it. Putting the enums in the writer alone would not help, because the monitor would still carry its own copies of the words. The defaults must not change: a poll that has not run yet still writes "none" and a database not tried yet writes "unknown". The UseState and DirectoryState mappings fall back to "ok" for anything that is not Failed or Refused. That is fine while each enum has only two members. judgeDatabase still puts the raw database value into its reason text, which is acceptable because the words are the same.

In databaseFailed, the third argument to m_reporter.fail also carries the words "locked" and "slow". I will switch it to named words, databaseLocked and databaseSlow, so they cannot drift from the status words. Where those names are defined, and whether the reporter treats them as the database state, still needs a look. The log field and every place that sets the database state are outside this file. Each of them has to move to the enums too, or the build fails on the changed field types, which is the point of the change.

A test should check that statusFileText writes the same key=value words as before for every member of every enum, including a default-built record giving "none" and "unknown". It should also check that judgeStatus still reaches the same verdicts for files containing "failed", "stopped", "refused", "unreachable", "locked" and "slow".